Two things in the system optimizer need fixing. First, if I switch DNS and then press "Reset to Default (DHCP)" while the switch is still waiting for the administrator, the reset must not be refused or run at the same time as the switch. It should run after the switch, so the servers end up as the reset leaves them and the reset's answer arrives last. Second, when a frame limit is set but some programs keep their own HUD settings, the success message should name those programs. Without that, users think the limit applies everywhere.

Today a DNS change waits on the administrator prompt, and while it waits the card is loading. Going by the view test, every provider button and the reset button are disabled during that time. The view should now leave the reset available during a pending switch, so the optimizer has to decide what a reset asked for mid-switch means. I want changes to run strictly in the order they were asked. The reset waits until the switch's script has finished, then runs its own script. The two completions come back in that same order. Running both scripts at once would let the last one to finish win, and the servers could end up at Cloudflare after the user asked for automatic. Dropping the reset would silently ignore a click. Cancelling the switch is not really possible once the privileged script has been handed off. A queue in the optimizer is the honest answer.

The test for this holds the script runner so the switch's script stays pending, then calls setDNS("Cloudflare") and resetDNS back to back. It checks that only one script has been submitted, waits a little, and checks again to catch a reset that sneaks through late. That first script should carry the Cloudflare addresses. After one release, a second script should appear carrying the "Empty" servers, and after the next release both answers should be recorded in order: "set to Cloudflare" first, then "reset to automatic (DHCP)". A scope guard releases the held scripts if an assertion fails early, so the fixture does not hang on teardown.

The frame limit message also needs to say where the limit does not apply. The overlay's change result gets a list of programs whose own settings keep the limit out, along with the HUD's name. Both belong in the message. The list is sorted so the text does not depend on whatever order the overlay found the programs in. Up to three names are written out, joined with commas and "and". A longer list shows the first three and then "and N more", so the status line stays short. The verb follows the count: "keeps its own" for one program, "keep their own" for several. An empty list keeps the plain "FPS limited to 60". I will pin down the none, one, three-unsorted and five cases. Four is the boundary I should look at while writing it, but I won't assert text I haven't settled on.

Clean-up changes as well. Instead of taking back each recorded HUD with its own overlay call, the optimizer should make a single "own" call. After that call, the overlay's ownHUDs state should hold as many entries as were recorded. So the HUD test checks that the calls list is exactly {"own"} and compares ownHUDs against the recorded count.

For the frame limit, clean-up should now always end with one call after the set/remove/set sequence. That call is "own limit" when the limit took effect and plain "own" when it didn't. The old test appended "own" only in the done case, so it needs the same change.

Beyond this file, the overlay interface's Change result gains the unaffected list, and the fake overlay needs to record "own"/"own limit" and ownHUDs. The DNS view's disabling logic has to leave the reset button out. I still need to check every other user of Change so they build with the extra field.